When an ExpressIT folder file is converted, a damaged message is lost without any notice. If a record names an attachment or attachment list that can't be read, or if the file ends partway through a record or a read fails, the conversion just goes on or stops as if the folder were complete. Each such message should be reported as a failed item, with a log line for a truncated record, so users know a message didn't come over.

Right now ConvertFolder loops while fread returns a full kFldRecordSize record. When the loop ends, nothing checks whether it ended on a clean end of file, on a partial record, or on a read error. Any of these just falls through to fclose, so a cut-off record disappears without a trace. Inside the loop, FillFldItem either succeeds or returns an error code that aborts the whole folder. There is no middle result for "this one message is unusable but the folder is fine." AddAttachments returns true even when the list file can't be opened. I'm changing it to return Attached::Unreadable, and FillFldItem has to turn that into FLD_ITEM_UNREADABLE.

In the loop, I'll treat FLD_ITEM_UNREADABLE like a failed item, not a folder error. I reset answer to FLD_FOLDER_DONE, report the failure through a new ArchiveReportFailedItem, which sends ITEM_FAILED to StatusMsg and releases the item, and keep going unless the status callback asks to stop. Aborting the folder would throw away the messages that are fine. I'll keep the loop's exit state in an ArchiveItemEnd so a stop request ends the loop, and I'll remember the last fread count. After the loop, a nonzero count or ferror means damage. That case should be reported only when the folder wasn't stopped and no real error broke the loop. I'll log it as item ItemNumber + 1 with the path and the cause. Tests should cover three things: a file truncated mid-record gives exactly one failed item and the log line, a missing attachment list fails only its own message, and a clean file reports nothing extra.